The application state object exposes all of its settings as public, capitalised data members (Autoload, DataFileName, Metric, DefaultWeek, AppDir, DatabaseOpen, and so on). Any caller can read or overwrite them directly, and the naming does not match the rest of the codebase. We want the state to be encapsulated: its values are reached only through read accessors and explicit setters, and callers in the main window, option handling, totals and tests use those. The behaviour of loading settings and of picking the decimal point must stay exactly as it is.

Right now `AppState::loadSettings` assigns straight into public fields. `DataFileName` is filled from `LastDataName` only when `Autoload` is set and no other instance is running; otherwise it is an empty QString. `decimalPoint()` returns the first character of `DecimalSeparator`, falling back to '.' when that is empty. Outside this file, code reads and writes the same fields freely. `MainWindow` sets `DecimalSeparator`, `DataFileName` and `DatabaseOpen` directly. `OptionValues::storeBoolean` takes a `bool &` aimed straight at a state member. I am moving the storage into private `m_`-prefixed members. Inside this file the logic stays line-for-line the same, and only the names change.

The awkward caller is `storeBoolean`. Once the fields are private, a plain reference no longer works. I could have it return the new value and let each call site assign it, but that repeats the compare-and-store pattern at every call. I am passing the state together with a getter and a setter member-function pointer instead. The helper keeps its single "changed" computation and still writes the value back after `store` succeeds. The non-boolean cases, scroll amount and default week, just switch to `scrollByAmount()`/`setScrollByAmount` and `defaultWeek()`/`setDefaultWeek`.

Everything else that touched these fields has to follow: `TotalsOptions::fromState`, the `MainWindow` start-up paths (`appDir()`, `databaseOpen()`, `setDataFileName`), option loading, and probably other files I still need to grep for. The header needs a getter and setter for each member, including `defaultSport` and `queryOrder`. The existing tests should carry over with only name changes. The empty-store defaults (autoload and tooltips on, metric off, scroll 7, "Sunday") and the rule that the last database is remembered only when it may open should still pass. No behavioural test is needed beyond those.